The MKL batch rows of the C host benchmark give results that depend on where their arrays happen to sit in memory. For memory-bound batches, such as a sorted batch on 10^6 knots, the per-query time for either library moves between runs by a wide margin, so one set of arrays timed a few times can favour either side by chance. I want these rows to reflect several independent allocations of the same data. The eight-thread rows should report a ratio with quartiles like the one-thread rows, and the header comment should describe how the rows are now measured.

Today mkl_batch_row builds the knots, values and queries once, builds one KestravaBatch and one MklSpline on them, and times both sides on that single set of arrays. With one thread it hands the two lambdas to row with kMklRounds rounds and prints the median ratio with its quartiles. With eight threads it calls best_of_row, which takes the minimum over kMklRounds rounds for each side and prints a single ratio tagged "best of". Every round reuses the same buffers, so more rounds only sharpen the estimate for that one placement. By the figures I'm recording in the new comment, a sorted batch on 10^6 knots took from 7 to 12 ns per query, for either library. A row can come out a third faster or slower depending on its allocation alone, and no amount of repetition on the same buffers averages that away.

So I'll time each row on kPlacements fresh sets of arrays, 5 of them, with kPlacementRounds, 3, on each. I generate x0, y0 and q0 once and copy them into new vectors for every placement, then build both models on the copies. I'm not regenerating random data per placement, because that would change the problem itself. Copying keeps the knots and queries identical and only moves them in memory, so the two sides still see the same inputs and the disagreement check stays meaningful. The results vectors are new per placement as well. Simply raising kMklRounds doesn't help, since it never changes the placement.

The two thread counts get reduced differently. With one thread, every round is recorded, which gives 15 times per side and 15 ratios, and I print the medians and the ratio's quartiles. With eight threads, I keep each side's best round within a placement, as best_of_row did, because threads and MKL's spinning OpenMP workers make single rounds noisy. The row then reports the median over the 5 placements, with quartiles of those 5 ratios. Both paths print through the same format, median ratio with quartiles in brackets, so best_of_row loses its only caller and I remove it. That is probably its only use, but I'll check before deleting it. kMklRounds stays for the fit rows, so the header now says the MKL fits run 9 rounds and explains the placements.

The MKL spin handling has to stay as it was, but only for eight threads. Before each of our timed runs I sleep kMklSpinOut, and MKL's timed run follows an untimed one so its threads are awake. Both are guarded by pool now that the loop is shared. I'll reword the block-time comment so it says the waiting happens before our eight-thread runs only. mkl_set_num_threads is set once before the loop, to kHostThreads or 1. Each placement starts with one untimed call of each side so its fresh buffers are touched before any timing. The run_ours lambda returns void on both paths, which only works if KestravaBatch::eval returns void; that's worth a glance.

Agreement used to be checked on the single pair of result arrays. Now I take the maximum disagreement over all placements and report that once, so a mismatch on any placement still shows.

There's no unit test for a benchmark. I'll check that both the one-thread and eight-thread rows print the new bracketed quartiles, that the label and peer columns still line up in the format widths, and that the agreement line still appears once per row. I'll also confirm that the row-to-row spread across repeated runs narrows.